The career garage logic, covering driving a car into the garage and out again and buying a car, depends directly on the forms library's picture class. That ties career code and its tests to the UI layer. The car picture should be a career-model value instead, so this logic can be built and tested without the forms widget type.

Today kirjoitaTalliin stores the car picture by calling t.AutoKuva.save(kuva) inside a guard step. ajaUlos takes a const forms::Picture&, and ostaAuto takes a forms::Picture by value. Its header pulls in platform/forms/Picture.h. So the career model knows the widget picture's member functions. The tests build pictures with Picture::filled, load them with Picture::load and read width(). I want a career-level Kuva type from career/model/Kuva.h. Writing the picture becomes a free function, kirjoitaKuvaTiedosto. Keeping it free, not a member, means the model type doesn't have to mirror the forms API.

The guard ordering in kirjoitaTalliin must not change. The picture is written first. If the data file write fails, the picture file is removed. The refusal order in ajaUlos must also hold. A default-constructed Kuva still has to count as "no picture", because the tests expect EiKuvaa from Kuva(). Tests need helpers (testiKuva, lueKuva, kuvanLeveys) in a support header. Then DrivingInAndOutKeepsEverything can still check that the width of 8 survives the round trip. Other callers of ajaUlos and ostaAuto probably need a look too.